The test fixtures for merging and for interrupted imports each carry their own identical helper that seeds an attribute with animation keys before a test runs. Every BVH scene test should have that ability from one shared place, so the copies cannot drift apart.

Today the Merge and ImportInterrupt fixtures each define a preKey function. Both versions look up the node with host::findNode and find the named plug. They create a kAnimCurveTL curve on it, assert the create call succeeded, and add one keyframe per (seconds, value) pair from Keys. Both derive from scenetest::BvhSceneTest, so the natural home is a protected member of that base fixture, next to write. Sharing it this way is simpler than a free function. It keeps the test bodies unchanged, since they call preKey unqualified. It also keeps ASSERT_EQ usable, because preKey returns void. The comment "A curve on 'node.attribute' holding these keys" comes along with it.

The base class has to be able to see Keys and the MFnAnimCurve, MTime, MPlug and MFnDependencyNode declarations. Its includes and type aliases probably need a check for that. Both subclass copies then go. A failed ASSERT inside the helper only returns from preKey, not from the test, so callers that care should probably check HasFatalFailure. The existing merge and interrupt tests passing unchanged pins down the behaviour.